The redactor flags an upper-case name bound to a bare lower-case word, such as "PASS = ignore" or "TOKEN = tokenize", as a secret. That line is code assigning a function or another name, not a .env secret. It should be left alone, so that source code is not mangled by false redactions.

In env_value, an upper-case binding returns early only when `constant` holds. From the context I can see part of how that is computed: it is true when the value is not made only of lower-case letters, digits and underscores. A value like "ignore" or "tokenize" is made only of such characters, so it fails that test. The binding then falls through to add() as a secret. What distinguishes the false case is the pair together: a name made only of upper-case letters (PASS, TOKEN) and a value made only of lower-case letters. A real .env line names its secret for what it unlocks, with an underscore in the name (DB_PASSWORD).

So I add a narrow `bare_constant` check: all_of(bind.name, is_upper) and all_of(value, is_lower). I make it an alternative to `constant` on the upper branch and leave the lower branch as it is. I am not loosening `constant` itself, because that would let real lower-case secrets under DB_PASSWORD slip through. Tests should pin "PASS = ignore" as untouched, and keep the existing DEPLOY_SECRET and SERVICE_CREDENTIALS cases redacted.